Nothing checks the Auto Sort watch slots from start to finish. A slot switched on at startup should show its next sort time and its "due" colour. Once the time passes, even across midnight, it should sort its folder, write a log named for the day it ran, and schedule the next run. If the slot's folder disappears while the app is running, the user should get a clear message and the slot should switch off for this session only. The settings file must still keep it on, so the next start checks again. These behaviours need tests that fail when they break.

The controller now owns the two one-second timers and the next sort times. On the timer's tick it decides which slots are due, updates the window and starts the slot's run on its worker. It also hands the run's questions to the window. The batch tests cover sorting and undo, but nothing drives a watch slot through a real tick. I want two integration tests in the batch test class that start the app with slot 1 on, pointing at an inbox folder with menu index 0.

The hard part is time. The slot waits minutes, and I don't want a test that sleeps. The clock is injectable through Clock, so I'll add a small helper that holds a QDateTime and installs a Clock::Scope returning it. The test then moves the clock forward while the QTimers keep ticking in real time. I prefer this to calling the tick directly, because that would skip the timer connection, and I want to prove the timers really are armed and wired. Every check that waits on a tick after moving the clock therefore has to be a QTRY with a timeout.

I'll start the clock at 23:58 on 14 March 2026. Arm should set the next sort time to five minutes from now, and the timer should be active. After a tick, the label should be visible and read "00:03  15/03/26", with two spaces, exactly as the formatter produces it. The slot's pill should have the due colour, 153/102/51, and the jpg should still be in the inbox. Then I move the clock six minutes on. That makes the slot due and also crosses midnight, which is the edge I most want covered: the log must be named for the day of the run, so I expect AutoSort-1/Log-2026-03-15.txt under the log folder.

The jpg should reach Pictures. The txt should stay in the inbox, probably because no default rule takes it; I'll check the rule defaults to be sure. The log should start with the "Source path:" and "Moved to Target path:" block for that file and contain the closing marker "---< Auto Sort 1 - Log file closed on". Before reading the log I'll wait for AS1Thread to stop running, since the log is written as the run ends. Finally, the next sort time should have moved to five minutes past the new now.

The second test removes the inbox after arm has accepted it, so the check has to happen at run time. The run will ask a question, and an unanswered box would block the worker. So I register a whenAsked handler first that captures the QMessageBox text and accepts it. The message should read "Auto Sort 1 Message:\n\nThe source folder does not exist.". After that I expect several things: the thread is finished, AutoSort1Status is false in memory, the pill turns the off colour 205/205/180, and the timer stops. The pill and timer are updated through queued reports, so both get QTRY.

The last check matters most. The plist must still say "True" for AutoSort1Status_, matching arm's rule that switching off is for this run only. Besides the tests, this file only needs the platform/Clock.h include. The controller's new constructor, display hookup and quit handling are being done alongside in MainWin and the controller, and the tests depend on those accessors existing.